The main menu offers no way to make an invoice. The Reports menu holds only the custom timesheet report, so billing a client's unbilled time and expenses has no entry point. Users need to start a new invoice from the Reports menu, next to the timesheet report.

Today TMainBars::MainMenu builds the Reports menu with a single addAction call for CustomTimesheetReportAction. The invoicing work adds a NewInvoiceAction to TMainActions, labelled "New &Invoice ...". TMainForm wires it to open the new-invoice form modally, the same way the custom timesheet report opens. But nothing in the menu bar reaches the action yet, so it would exist without any way to trigger it from the menu. The fix here is small: switch the Reports menu to addActions with both actions, keeping the timesheet report first. That matches how the File, Add and Tools menus are already built. I am placing it under Reports and not under Add, because Add holds record-creation actions and an invoice is a billing output, like the timesheet report.

The action must be constructed before the menu is built. That holds if TMainActions is passed in fully initialised, since its members are const and set in the constructor. A test should check that the Reports menu contains both actions in that order. It should also check that triggering the invoice action opens the new-invoice dialog. Whether toolbars should also carry the action still needs a look.